Saving a grid to CSV does not write a line break inside a cell the way spreadsheets do. The field comes out with a vertical-tab character (char 11) instead of a line break. Spreadsheets write a bare LF inside the field's quotes and expect to read one, so exported multi-line cells come out wrong when opened there. The CSV output should match spreadsheets byte for byte.

Today this test loads the saved file with TStringList and expects the cell's line break to appear as QChar(11) inside the quotes. Copying to the clipboard has a similar fault: a cell holding "x\r\ny" comes out as "x\n\ny" inside its quotes. The fix is to write one LF within the field's quotes in both places, and keep CRLF only as the record terminator. When that text is read back, the grid's own line break should be restored. The paste test expects "x\r\ny" from a quoted "x\ny".

I can't keep reading the file through TStringList, because it would split the record at the embedded LF. The test should open the file with QFile and compare the raw bytes. It pins the whole line: the doubled quotes around "word", the unquoted "a b", the quoted "x,y\nz", the quoted empty field, and the closing CRLF. The CSV reader probably needs to keep a quoted field across line breaks too, so that a saved file loads back unchanged. That needs a look alongside the clipboard and drop paths.